The character-facts import reads the reviewed character files under characters/meanings with its own parser. The ND_CNWord dictionary texts come from the same files through a separate reader. Two parsers of one format can drift apart: a line that one accepts and the other skips, or a 宜名 or 性别 value read differently, would give the facts table and the dictionary different verdicts and texts for the same character. I want both tables built from one reading of the reviewed files. A character the files do not list should still come out fit, neutral (中) and without text.

Today importCharacterFacts calls readTableIndexes and then readReviews. readReviews walks the .tsv files in dataDir/characters/meanings, sorts them and skips blank lines, '#' comments and the first header line of each file. It splits each remaining line on tabs and keeps a Review for each character in a map keyed by the UTF-8 string. The Review holds the 取名寓意 text from column three, a fit flag (false only for 不宜, with a warning for anything other than 宜) and a sex of 男, 女 or 中, which falls back to 中 with a warning. A short line, or a first field that is not one code point, is warned about and skipped. A character that appears twice keeps its first line. If the directory cannot be listed or holds no .tsv files, the build fails.

The ND_CNWord side probably reads the same files through the CharacterMeanings reader. Then the rules for what counts as a valid line, how 宜名 maps to a boolean and which sex values are accepted live in two places. Nothing keeps them in step, so a change in one silently gives the two tables different answers. The fix is to drop readReviews and its Review struct and have this importer use the existing reader. It loads a CharacterMeanings from the same directory and looks each character up by code point with find(cps[0]), which returns a pointer to a CharacterMeaning or null. I would rather reuse that reader than pull readReviews out into a shared helper, because CharacterMeanings already serves the dictionary. Making it the one reader means the dictionary's reading is the one both tables follow.

The per-character mapping carries over directly. fit is true when there is no entry or when suitsName is set. The meaning column takes nameSense, or an empty string when the character is absent. Sex takes the entry's sex, or 中 when absent. These are the same defaults Review{} gave before. The 不宜 count in the summary is still driven by fit. Since the lookup is now by char32_t, the UTF-8 string c is still what gets inserted, but it is no longer a map key.

The failure condition needs care. I plan to call meanings.load(ctx, reviewed) and fail with the old "no reviewed character files" message when meanings.all() is empty. This is a little broader than before: a directory whose files exist but yield no valid lines now also stops the build, and I think that is right. The old code also failed when one file could not be read. I need to check whether load reports such errors through ctx itself, since its result is not checked here. I also need to check how CharacterMeanings handles duplicates, the header line and unknown 宜名 or 性别 values. If it differs from readReviews, the facts table's content changes, and I should know that before accepting it.

Once the sort goes, nothing here uses std::sort, so the <algorithm> include can go. CharacterMeanings.h has to be included. fs, readOwnTextFile and the line helpers may still be used by readTableIndexes, so I would leave those alone.

A test should pin down that the facts table and the ND_CNWord texts agree for a small fixture of reviewed files. The fixture should cover a 不宜 character, a 女 and a 男 character, and a character missing from the files, which should come out 宜, 中 and with an empty meaning. It should also check that an empty or missing meanings directory still fails the build with the no-reviewed-files message.